Our model records (versions, patches, file definitions, update packages, file checker definitions and their lists) copy themselves whenever they are moved. A version copies through its text form, and a patch copies field by field. So a list that grows, or a record handed along by value, does a lot of needless work. Moving a record should hand over its storage and never throw. Separately, any interface object silently turns into a record copy wherever one is expected. That conversion should only happen when a caller asks for it explicitly.

Each of these classes declares its own copy constructor and copy assignment, either defaulted or written out, so the compiler declares no implicit move operations. A move falls back to the copy. For CVersion the copy goes through FromString(other.ToString()). For CPatch it goes through CopyFrom and every getter. A growing container, probably a std::vector in the lists, only moves elements whose move constructor is noexcept, so even a cheap move would not be used unless it is marked that way. In addition, CVersion(const IVersion&) and CPatch(const IPatch&) are non-explicit, so any IVersion or IPatch reference converts quietly into a fresh copy wherever a record is expected.

I plan to declare defaulted, noexcept move constructors and move assignments on CVersion, CVersionList, CPatch, CPatchList, CFileDef, CFileDefList, CUpdatePackage and CFileCheckerDef, and to make the two interface constructors explicit. Defaulting keeps the moves member-wise, so no field can be forgotten. Writing them by hand would just repeat what the compiler does. I also want CVersion's copy assignment to skip the text round trip when it is assigning an object to itself, so a self-copy is a no-op rather than a parse of its own output.

Making the constructors explicit may break callers that relied on the implicit conversion, for example code that passes an IPatch where a CPatch is taken by value. Those call sites still need a look. Defaulted noexcept moves are only useful if every member's move is non-throwing too. A static_assert over all eight types, checking is_nothrow_move_constructible and is_nothrow_move_assignable, will confirm the declared noexcept but not catch a member that breaks this later, since the explicit noexcept decides those traits. A second static_assert should check that const IVersion& and const IPatch& are not convertible to their records, which guards the explicit keyword.

At run time, the test should show that a move hands over the storage instead of copying it. I will read a full patch and remember the address of its first applicable version. Then I will move-construct a new patch and expect the same address and the full contents. I will do the same for a CPatchList read from JSON, comparing GetAt(0) before and after the move. This depends on the records living in storage that transfers on move, which is probably how the lists hold them.